The read test's per-file figures are unreliable. Max time and max speed only consider the file that happened to finish just before each refresh, so most files never count. Times are whole milliseconds, so a file read in under a millisecond gets no speed at all, which is common on fast disks. Halts are handled by subtracting a pending pause from whichever file comes next. Speeds wrap past 32 bits. The maxima should cover every file. Each file's speed should use the bytes actually read over the time it was not halted, in full width.

Today `ShowTestFigures` takes the sample's `lastFile`, which holds a start tick, an end tick and the listed size. It computes `whole = end - start` in milliseconds and shows that as Last. It then subtracts the pending `PauseTime` to get `t`, and uses `t` both to raise `MaxTime` and, when `t > 0`, to compute a speed of `size / t`, cut through `uint32_t` to 32 bits. Because `takeLastFile` clears the record, each refresh sees at most one file, so the maxima are a sample and not a maximum. A file under a millisecond gives `t == 0` and no speed. A pause taken between files still comes off the next file's time even though that file never contained it.

These errors come from the front end guessing things only the worker can know. The worker sees every file, knows exactly when it was halted inside a file, and knows how many bytes it really read. So I want the worker to keep the running maxima itself, `MaxFileNs` and `MaxSpeed` on the progress record. It should time each file on a monotonic microsecond clock and publish `activeUs` and `bytes` alongside start and end. The front end then only formats. An alternative would be for the front end to keep a history or a finer tick, but it still could not see files finished between refreshes or halts inside a file. That approach stays a guess.

In the new `ShowTestFigures`, Last stays the whole span, halt included, now `(end - start) / 1000`. The file's speed comes from `bytesPerMs(f.bytes, f.activeUs)` and is set only when `activeUs > 0`, kept as a full `int64`. `PauseTime` is simply reset whenever a file arrives, since the worker has already taken halts out. The maxima are copied from the sample whenever present: `maxFileNs` is divided down to whole milliseconds, which truncates, and `maxSpeed` is used as is. `takeTestSample` reads the maxima after taking the last file, so they include it. It fills `maxFileNs` only once a file exists, and `maxSpeed` only when the record's value is not the -1 sentinel.

Several edge cases need care. A file under a microsecond has `activeUs == 0`, so it gets no speed and the previous speed stays. But `maxFileNs` is now present as 0, so Max time shows "00:00:00.00" where it used to be blank. A file of 250 µs and 65,535 bytes should give a speed of 262,140, where before it gave none. When `maxFileNs` is just under 2 ms, `MaxTime` is 1 ms. A speed past 2^32 bytes per ms must no longer wrap. The worker-side timing, the record's extra atomics, the sequence-counted last-file read, and `bytesPerMs` all change with this and still need review against these expectations.

In the test file, the `timed` helper now takes start and end in microseconds, the active microseconds, and the bytes, with `size` set equal to `bytes`. `sample` gains a maxima argument, so each case states what the worker reports. I rework the cases:
- The old "pause longer than the file" case becomes one where the pending pause is simply used up without changing figures.
- The "pending pause" case becomes "a halt inside the file", where Max time reflects the active 200 ms while Last shows 300 ms.
- The 32-bit case now expects the full value.
- A new case covers a refresh with no last file but with maxima.
- A new sub-millisecond case checks the speed.

The pause bookkeeping test also needs microsecond timings and active time. The file across the pause is 1,060 ms whole but 60 ms active. The test should pin down that Elapsed and Last are unchanged in meaning, that MaxTime is 60, and that the next file's speed of 100 is not charged the pause again.